The display-node fuzzer still roots its tree by attaching a plain node under the display list's existing stage. Frames are drawn from the stage node itself (type 13), so the fuzzer should create that stage as its root. Otherwise the nodes it builds may never reach a drawn frame.

Right now the harness calls `NativeRenderer::createNode(0, &owner)`. It then reaches into `NativeRenderer::displayList()->stage()` and calls `addChildAt` to hang that node at index 0. Every later step picks from `nodes`, so the whole fuzzed tree sits under a stage the harness never created itself. The root a frame draws is the stage node, type 13, and `createNode` can make one directly. So the cleaner setup is to make the first entry in `nodes` that stage, rather than depending on the display list's accessor. That accessor is probably not the path the renderer draws from any more. I'm not keeping the old attach, because it ties the harness to an internal route. If that route is stale, the fuzzer silently stops exercising drawing.

One consequence is that `pick()` can now return the stage itself for any operation, including reparenting it under a child. I still need to check whether the renderer tolerates that or whether the harness should protect index 0. Elsewhere, the other fuzz harnesses that set up a `Screen` are probably affected by the same refactor. They now spell the layer and frame-sink types as `::gl::CAEAGLLayer` and `::gl::HeadlessFrameSink`, and I'll keep those consistent. A check should pin down two things: the harness builds, and a short input that adds children under the stage produces a frame that actually visits them.